The USO settings CGI still lets some bad saves through quietly. A key with ":" or a carriage return, or a value with ":", is written even though the next load reads it back wrong. When it writes nothing (a section name without its numbers, an unreadable kordal.ini, a disk too full for the new copy), it still answers with the normal page, so the user thinks it saved. Values typed with "&" or "=" must be kept whole, and a very large "++" group value must be handled quickly. Every refusal must leave kordal.ini untouched and tell the user.

Today the save path already skips keys that would not reload as themselves: empty ones, ones holding "=", and ones starting with "[". The loader cuts at more than "=", though. A key holding ":" or a carriage return comes back as a different key, and a value holding ":" is cut at that ":" on the next read. So "IP=10.0.0.1:502" reads back as something else. I extend the key check to ":" and the carriage return. Those keys are dropped the same way as the others, and the remaining pairs are still stored with the normal page as the answer.

A value cannot be dropped that way, because the user typed it on purpose and dropping it silently loses data. So a value with ":" refuses the whole request. Nothing is written and the answer is a refusal, which the shared AnsweredRefused helper recognises. That holds for both "save" and "savemulti", and in savemulti it holds when the ":" sits in a later pair after a "++" group value. One subtle case is a key that is skipped anyway: its value is never stored, so a ":" in it must not refuse the request. With "a:b=x:y" plus "ok=3", only ok=3 is written. I have to order the checks so the key filter runs before the value check.

The same principle covers the paths that already write nothing but answer as if they succeeded. These are a section name that matches neither form (or a driver name given with "save"), a kordal.ini that cannot be read (the link-loop fixture), and a save that fails because the file system is too full for the new copy. Each of these now has to answer as refused instead of with the plain frame, and kordal.ini stays byte-for-byte as it was. For the full-disk case I replace the old "no Save word" expectation with a refusal.

Two input cases need pinning down as well. Values sent as %26 and %3D over POST ("AT&F=1", "x&y=") must be decoded after the pairs are split, so they are stored whole and not cut at the "&". The group expansion also probably builds or scans the number in a way that grows with the square of its length. I test a POST body just under 16 MiB, mostly zeros ending in "1++1", with a 5000 ms timeout. Devices 1 and 2 must get n=1 and n=2.

The tests for the unreadable file and for setup-based runs keep copying the same shell wrapper that runs setup commands and then execs the staged program. I move StagedProgram and AfterSetup into the shared kordal_test helpers and replace the local copies with a using-declaration, or with a call to StagedProgram where a suite built its own launcher string. WithUnreadableKordalIni becomes a plain AfterSetup call. A setup failure still ends the run with status 97.

In the tests, the refusals of bad section names and of ":" values are checked against a run built directly on the save.ini fixture, comparing the file to its cp866 form. Successful saves keep the exact Frame() answer and the exact sorted contents of both device sections. I also add an explicit Frame() check to the key-skipping test, so that a skipped key never turns into a refusal.